When the settings load, the own call is not resolved against the prefix reference the way the log resolves a worked call. This leaves the station's own entity unknown until something else opens the prefix data. I want the own call resolved at settings load, without any dialog. This must also work when the prefix files are currently closed, and it must leave them closed afterwards, so it does not change the state the rest of the program expects.

The settings hooks table already connects the settings layer to the reference module. It covers modes (ApplyModes, ReadModes) and suffix rules (SetSuffixRule, GetSuffixRule), and the reference module's Start fills these in while Stop clears them. Nothing there lets the settings code ask for the own call to be resolved. I would add a ResolveOwnCall slot to that same hook table rather than let the settings code include the prefix classes directly. That keeps the dependency one-way and matches how the existing hooks are wired.

For the implementation I would reuse the path the log takes. The hook builds a local TdbPrefix and calls ResolveCall with the "no asking" options, so no dialog appears. It returns early when oDatPrefix is null or the call is empty. I still need to check how the table behaves when the prefix files are not open. My expectation is that it opens them for the duration of the lookup and closes them again, so the main driver on oDatPrefix stays null before and after. If TdbPrefix left them open, other code that assumes closed files would be affected. Stop must also null the new hook alongside the others.

The test should run in a temporary directory with a test desktop. It checks that the kMain driver is null before and after the call, that DialogsRun stays at 0, and that BMPREFIX.db exists afterwards, which shows the files really were touched. The existing round-trip test should also assert that ResolveOwnCall is installed.